The descriptor code addresses kind slots by raw position and numeric codes: loops run over slot indices up to kSlotCount, convert each with slot_code, and some places hard-code magic numbers such as slot 11 for "other", or codes 0–10 in a switch. This is error-prone and hard to read. The slot-combining, complement and emptiness logic should instead name kinds directly, and tests should read in terms of Int, Bool and so on. Behaviour must not change.

In the set-combination code, combine_slots walks s from 0 to kSlotCount, turns each index into a KindCode through slot_code, and hands a.slots[s] and b.slots[s] plus that code to union_slot or intersect_slot. Both helpers take a KindCode only to build LineTerms{code}. Complement, the emptiness verdicts and kind_top do the same index dance, and descr_verdict even reaches for slots[11] and loops to 11 by hand. I want one enumerated Kind, iterated through ir::kKinds, with Descr::slot(k) as the accessor. That removes the index-to-code conversion and the bare numbers, and a switch over named kinds lets the compiler catch a missing case.

So union_slot and intersect_slot take a Kind, and the loop becomes a range-for over ir::kKinds that reads and writes through slot(k). The rest of the project has to move the same way: line_complement, descr_complement, slot_verdict, condition_list_verdict, descr_within_kinds, kind_top and universe_atom. descr_verdict keeps evaluating Other separately and skips it in the loop. I'm assuming kKinds lists every kind in slot order and that slot(k) maps to the same storage the old index did, which I need to check. Tests should still show the complement of an empty descriptor is one universe line per kind, complementing that again empties the flat kinds, and union/intersection results per slot are unchanged.